The start-up benchmark reads the program's shared daily log in the program folder to spot "Map drawn". Other runs and test processes write to that same file, so a run can be confused by lines that are not its own, and its runs clutter the real log. The benchmark also stops at the first drawing, so it cannot show whether the program redraws the whole map several times while starting. Each run should log in a folder of its own, and each row should also report how many drawings happen at start, where 1 is the right number.

Today the benchmark builds its log path from `bin` plus "/Log/Log-<date>.log", the program folder's own log. Before each start it records the file's size with `LogSize`. It then polls `LogHasSince`, which seeks to that mark and searches the rest for "Map drawn". This copes with earlier content, but not with anything else appending to the same file while a run is in progress. It also means every benchmark run leaves its lines in the log that a person would read for real use. Beyond that, the result is a single time to the first drawing. A start that draws the whole map twice or more looks just as good as one that draws it once, and repeated full drawings of a 200 000-stand map are exactly what I want to see.

The modules now pick their log folder through `LogFolderOf`. It returns the folder named by TV_LOG_DIR when that is set and not empty, and otherwise "<folder>Log". So I give each run its own log folder by putting TV_LOG_DIR = root + "/Log" in the process environment, next to the XDG settings folders it already gets. `StartProgram` already wipes `root` with `removeRecursively` at the start of every run. That means the log starts empty, and I no longer need an offset mark. I can simply count every occurrence of "Map drawn" in the file, so `LogSize` and `LogHasSince` give way to a counter, and `LogFile` takes the run's root.

Counting drawings needs a rule for when the start is over. A fixed wait would be either too short for the large map or wasteful for the sample. So after the first drawing I keep polling, every 20 ms, until nothing new has been logged for as long as the first drawing took, and never less than 2 s. Each new drawing restarts that wait. The loop also ends if the process exits. The run then returns both the time and the count, so `StartProgram` returns a small struct instead of a bare double. A failed run keeps -1 ms and 0 drawings. For each row I report the most drawings over its runs, not the median, because one extra redraw in any run is worth seeing. A new "drawings" column goes into the table header and the row format.

The header comment has to change with this. It should say that each run has a log folder of its own and that "Map drawn" is counted at every whole-map redraw by the map dialog, not only the first. I should check that the program really logs that line at every such redraw and not only at the first one while the window is shown. If it does not, the count means nothing. I should also explain the quiet-time rule and that 1 is right.

There are a few edge cases. The log name uses today's date, so a run that crosses midnight would read the wrong file, which is rare enough to accept. A run that never draws skips the counting loop entirely. The timing loop's 120 s limit stays unchanged.

Elsewhere, the test fixture's `LogFile` must follow `LogFolderOf`. Tests that expect a log file next to a library or copy must clear TV_LOG_DIR with `ScopedEnv`, because the test environment probably sets it. A loader test should pin the rule itself. With the variable set, both libraries write into the named folder and nothing lands beside them. With it empty, each library logs next to itself.